The tag editor only knows the classic meta tags. Open Graph tags, Twitter card tags, the canonical link and the page's language either turn up as loose page-only rows or cannot be edited at all. A property tag is also matched by name alone, so an og:title property and a name tag called og:title land on the same row. Each kind of tag should be matched separately and get its own proper row, whether it comes from the page or the template. The new rows should sit under "Social" and "Links" captions, and other parts of the window should be able to follow values as they change.

Right now LoadPage walks GetPageMeta and skips entries with an empty name, since those are charset declarations. It finds a row with catalogue_.findByName(name) and otherwise appends a page-only row. LoadTemplate does the same with GetTemplateMeta plus an action. TemplateHas asks the template for FindMetaByName with the name only. Nothing passes the tag's kind, so matching ignores whether something is a name, http-equiv or property tag. Link items and the html lang attribute never reach the view, because GetPageMeta does not return them.

The catalogue is growing to StandardTagCount 28. It now has Open Graph property rows, Twitter name rows, a canonical link and the language, and findByName takes a kind that defaults to kMetaName. So in the view I pass the kind everywhere. findByName(name, kind) is used in both loaders, and TemplateHas passes definition.httpEquiv to FindMetaByName. For the extra items I read doc_.GetPageItems() on the page side and doc_.Template().GetHeadItemsWithActions() on the template side. I still need to check that both exist in the document layer and carry name, content, httpEquiv and an action.

I could copy the find-or-append-then-show body into a second loop for these items. Instead I pull it into a local loadItem lambda in each loader, and the meta loop and the item loop both call it. On the page side the lambda also keeps the found bookkeeping for rows below oldCount. That matters because rows from the old page that do not reappear are hidden afterwards, and a link or lang row has to count as found just like a meta row. The empty-name rule stays on the meta loop only. The head items are not filtered, and they probably never have an empty name.

For the captions I don't want extra widgets. Layout already walks the rows and advances y, so it can record each caption position in groupCaptions_ and reserve kGroupCaptionHeight before the first visible row of a group. The paint handler then draws each caption in bold with a grey rule running to the right edge, and restores the pen and font afterwards. Only rows that are visible and have widgets count, so a group whose rows are all hidden gets no caption. That is the usual case, since the new rows are DisplayIfContent. lastGroup is updated for classic rows too, so a caption would appear again if a group were ever interrupted. The groups are contiguous in the catalogue, so this doesn't come up.

To let other parts of the window follow values, I add ValueOf(name, kind), which returns an empty string when no row matches. I also emit ValuesChanged after OnUpdate's layout, after a typed value is stored, and after a selection change. The header needs groupCaptions_, ValueOf and the signal declared.

Tests should pin down the following. A page carrying both a property og:title and a name og:title shows two distinct rows. A canonical link and lang load into their own rows and disappear again when the next page lacks them. Template items get their actions applied. A caption appears only when a row of its group is visible. ValueOf returns the current text, or an empty string for an unknown name. The signal fires on an edit. The catalogue tests already cover the kind-aware findByName and groupOf.